The stock movement summary is slow whenever many goods in the period carry texts other than their current ones, either because they were renamed since or because they are no longer in the goods table. Those lines are summed a second time, but in batches of a few hundred goods, each batch a separate query through the lines' goods index. With many renamed goods this means many extra queries over the same period. The report should give the same figures with a cost that does not grow with the number of renamed goods.

Today `summary` first runs the narrow query from `movementRows(days, terms)`. It reads every line of the period through the headers' date index, groups by warehouse and goods code, and marks each row with OTHER, which is 1 when the line does not carry the goods' current texts. It then gathers the CODE of every row with OTHER equal to 1, removes duplicates, and for every 500 codes (`kCodesAtOnce`) calls `movementRows` again with that slice. In that mode the branch filters with `SqlWhere::in(code, values)` and `NOT (currentTexts(m))`, and sets `headerFirst` to false so the few goods are found through the lines' goods index. Each slice is its own `dm.query`, and the results are appended to `parts`.

That design assumes only a few goods fall in the other-texts group. When many have been renamed or dropped, the work becomes one query per 500 codes, each with a long IN list and a lookup per code through the goods index. The narrow pass has already shown that reading the whole period through the date index is acceptable. So a single pass filtered only by `NOT (currentTexts(m))` costs about one more period scan, however many codes are involved.

I plan to turn the codes argument into a plain `bool otherOnly` flag. With the flag set, the branch keeps only the NOT-current-texts condition, applies every term including the text terms as before, and always reads through the headers: `headerFirst` becomes true in both modes. In `summary`, the code list and the batching loop go away. I only scan `byCode` for any row with OTHER equal to 1 and, if one exists, run the wide query once. I considered keeping the code list and raising the batch size instead, but that still leaves a huge IN list and a cost that grows with the number of goods. The period-wide filter is both simpler and bounded.

The results should be equal. Before, the batches covered every code that had an OTHER row, and within those codes the NOT condition already selected exactly the other-text lines. Without the IN list, the only lines that could now be added are other-text lines of codes that had no OTHER row in `byCode`. The narrow pass reads the same period under the non-text terms, so probably none exist. I still need to check how the `kept` filter and the stock-row join treat such rows, so that nothing dropped in the narrow pass comes back in the wide one. When no line carries other texts, no second query runs, just as the empty loop did before. Deduplication of codes no longer matters.

Other work follows from this. The default argument on `movementRows` disappears, so the narrow call must pass false explicitly, and any other caller of `movementRows` needs a look. The file header comment and the comment on `movementRows` should stop describing the lookup through goods codes, and the comment on `headerFirst` should drop the goods-index case. `SqlWhere::in` may no longer be used in this file. Alongside this, the Summary and PlainAggregate benchmarks drop from 3 to 2 repetitions.

A test should build a period with goods that were renamed and goods that were removed from the goods table, more than 500 of them so the old batch boundary would have been crossed. It should check that totals per warehouse, code and text match a direct sum. It should also check that a term on a text column filters the other-text lines, and that a period with no such lines returns only the grouped-by-code rows.